Every picture file the game opens goes through SDL_image as a whole surface before it is cut into frames. For the large plain RGB and RGBA PNG sheets this is probably wasteful. I want those files read a band of rows at a time while other kinds still load as before. The frames must be pixel-for-pixel identical to what the current path produces, including alpha, the colour key and white. Frame grids that don't fit the file and broken files must succeed or fail exactly as they do now, so no picture in the game changes.

Right now DecodeFrames calls LoadPixels, which hands back an SDL_Surface and a swap_rb flag. It then locks the surface, cuts the grid into frames through MakeFrame, and frees the surface. The down argument is ignored, because the layout comes from total and across. Every file, whatever its format, takes this one route. So the whole decoded image sits in memory alongside the frames being built from it.

My plan is to keep that routine whole under a new name and make it the fallback. It will read every kind of file SDL_image reads. In front of it, DecodeFrames gets a libpng reader. It only accepts what I can reproduce exactly: non-interlaced, 8-bit, colour type RGB or RGB_ALPHA, and no tRNS chunk. Palette, grey, 16-bit, interlaced or keyed files fall through to SDL unchanged. I'd rather keep that set narrow than try to match SDL_image's conversions for every PNG variant. I don't see a way to get rows incrementally out of SDL_image, so libpng itself is the natural tool. For RGB I add an 0xFF filler after the colour bytes, and with png_set_bgr the memory order is B, G, R, A. That is 0xAARRGGBB on a little-endian machine, which is an assumption I should note. I also reject zero or oversized dimensions, and a row size that isn't width times four.

Errors in libpng come back through longjmp. So each stage that calls into it sets its own setjmp. One owning struct closes the file, destroys the read structs and frees the band buffer on every exit. The result of a direct attempt needs three outcomes: done, too small, or "not mine, use SDL". The too-small case matters because a grid that is wider or taller than the file has to fail, or not, exactly as the SDL path does. A truncated file has to fail the same way as well. Header errors can fall back, but a failure mid-read must give the same verdict SDL would.

The header that declares DecodeFrames also needs the SDL-only variant, so tests can call both. Its comment should say which files DecodeFrames handles itself. The source file needs png.h and cstdlib, and the build probably needs to link libpng; I still need to check that.

The test should treat SDL as the reference and demand equal results. I'll build a 37 by 23 ARGB image from a small LCG. It scatters every alpha level, pixels forced to 0xFFFFFFFE and 0xFFFFFFFF, and some with alpha cleared. I save that as RGBA. I blit it to an RGB24 copy and save that, then an INDEX8 copy, which should take the fallback. A broken file is the first 200 bytes of the RGBA one.

The cases cover whole-file loads and grids that fit. They also cover a grid wider than the file, one taller than the file, and a grid on the broken file. The game-style paths with backslashes should be used too. The test then walks every .data picture the game is built with, reaching it through a symlink into the test directory. For each case, the two decoders must agree on success. When both succeed they must agree on frame count and sizes, and Unpack of every frame must compare equal.